The equity charts ignore the interface language. Their date axis always shows ISO dates ("yyyy-MM-dd"), and their value labels never use the language's thousands grouping. Someone working in German sees dates and numbers that differ from the rest of the window. The charts should write dates and group values the way the chosen language does.

Right now `Show` builds a `QDateTimeAxis` with a hard-coded "yyyy-MM-dd" format, and the chart keeps its default number handling. The date fields elsewhere already format dates with `DateFieldFormat()` and build a `QLocale` from `LanguageCode(CurrentLanguage())`. The chart should use those same two sources rather than a fixed format or the system locale. If it does, the axis matches whatever the date fields show, and the values follow the language the user picked, not the machine's. The chart's own `setLocalizeNumbers` and `setLocale` cover the value axis, so I don't need to format labels myself. Because `Show` runs each time a chart is drawn, a chart built after a language switch picks up the new locale. Whether an already-open chart gets redrawn on a switch still needs a look.

The existing test finds date labels with an ISO regex, so it needs a general label matcher. With German set, the test should find labels shaped like dd.MM.yyyy and check that the count per curve is right and that no date repeats. I'll also raise the equity steps to 5000 so the values cross a thousand and show the grouping.